Refreshing a long title list is slow. When many rows are loaded, a refresh reads every one of them again before the list changes at all, so the user waits with nothing new on screen. A refresh should show the first screen of rows quickly and then fill in the rest, up to as many rows as were loaded before. The current row must still end up where it belongs: on the same title, or on its fallback if the title was deleted, or at its old place. No other row should become current in the meantime, so that commands never act on a title the user did not choose.

Today `resetRows` swaps in all the rows of a job at once. It keeps the current row on its ID. Failing that, it goes to the fallback set through `setFallback`, and failing that, to its old place clamped to the new size. A refresh feeds it everything that was held, because the refresh job is started with `model.rowCount()` rows. So the list stays unchanged until the last of those rows is read, and the cost grows with how far the user has scrolled or fetched.

I want the refresh to reset the list with only its first rows, meaning through the last row shown plus a batch. The view should work that number out. The model then asks at once for the rest up to `held`, by setting `m_fetchPending` and emitting `fetchRequested(held - size)`, and those rows arrive through `appendRows`. I keep `resetRows` as the same path with `held` at 0, so opening a list behaves as before.

The hard part is the current row. If its ID is among the first rows, nothing changes. If it is not, and more rows are coming, I could fall back right away, but that would make a wrong row current while the right one is still on its way. Instead I leave no row current and remember the wanted ID, the fallback and the old place. Each part that arrives is searched, starting from the first new row, and the wanted row is set once found, with a signal so the view can show it. If the rows reach the old count, or the end arrives without the ID (including an empty final part), I apply the fallback or the clamped place.

Several edge cases need care. A second refresh can come while the first is still waiting; it must inherit the wanted ID, fallback and place rather than the momentarily empty current row. The model should also say that the last reset re-read the same list rather than opened another, so the view can tell a refresh from an open; the view probably also wants to keep its scroll position across the reset. On the job side, a refresh should ask a list-fetching job that gives way to it to stop. Refresh results also need their own `showRows` overload that passes along the held count.

The test should load 5000 rows, pick a current row and refresh. It should cover a current row among the first rows, one far beyond them, one deleted with a fallback, the deleted last row going to its place, and a second refresh started as soon as the first rows are in. In each case, once the rest has arrived, the expected row must be current.